The opening benchmark skips its largest case, 130,947 empty tabs (the most that fit), unless it is run with --largest-tab-count. A plain run only prints a hint for that case, so the figure most likely to show slow opening or high peak memory is usually missing. The step was made optional because it took a long time. That cost should no longer justify leaving it out. Every run should measure and print this case against its time and memory budgets, so that regressions at the top end get noticed.

Right now main passes largestTabCountOption to BenchmarkSupport::readArguments as an accepted extra argument. After the smaller tabsCounts loop, it calls printOpeningEmptyTabs with LARGEST_TABS_COUNT, LARGEST_TABS_OPENING_MILLISECONDS and LARGEST_TABS_MEGABYTES only when application.arguments() contains that option. Otherwise it prints a line pointing at the flag. The header comment says the step is long, and that is the only reason for the gate.

The long run time probably does not come from opening the tabs. It more likely comes from deleting pages while the events they posted are still waiting. Qt searches every waiting event for each deleted object, which makes the cost grow with the square of the tab count. The fuzzing harness now handles posted events between two openings for exactly this reason. I still need to confirm that printOpeningEmptyTabs, or the code it calls, lets those events be handled before the next opening tears the old pages down. The header says columns are fitted from the event loop, which suggests it does. If the events are handled, the largest count costs about what its budget allows. Then the gate is dead weight, so I drop the option, the conditional and the hint, and update the header comment to match. Raising the budget or keeping the flag would only hide the figure.

One edge case: readArguments is now called without any extra options, so a script that still passes --largest-tab-count will probably be rejected, and main returns 2. Such scripts need updating. To check the change, I run the benchmark with no arguments. It should print the largest-count line as a fraction of its budget, alongside its peak memory. The whole run should finish in a reasonable time, and the destroyWindow cleanup afterwards should not stall.